Indexed face sets and indexed triangle strip sets can hold a face or strip of only one or two vertices. Plain triangle strip sets can hold such a strip too. Today the vertex-shape check lets these through, and the toolkit misbehaves on them. The face set's drawing takes a short face at the end of its triangles for a triangle and reads an index of -1. The strip sets build normals from values they never set. Such shapes should be drawn safely, with the short faces covering no area, and the problem should be reported once at the shape's place in the scene file. Line sets, whose polylines may have two vertices, must stay untouched.

Right now `drawableIndexed` asks for a repaired copy in two cases: when an index list holds an entry that does not fit what is in effect, and when two -1 entries come in a row, which makes an empty face. `repaired` then drops the empty faces. It rebuilds each face that does not fit out of one of its vertices repeated, so the face keeps its place and materials or normals bound in order stay aligned. Nothing looks at how many vertices a face has. For a non-indexed shape, `nonIndexedProblem` only checks that the vertices used stay inside the coordinates in effect. A one- or two-vertex face in an `SoIndexedFaceSet`, or a short strip in either kind of strip set, therefore reaches the toolkit unchanged.

For the indexed case I want to reuse the repair that already exists and not invent a second one. A short face or strip gets its last vertex pushed again until it has three. That is the same zero-area trick used for faces that do not fit, so it keeps the face's place and covers no area. The padding must apply to every per-entry list, including material, normal and texture indices, not only to `coordIndex`. Otherwise the lists fall out of step with each other. I repeat whatever was last written to each output list, so a face that both misfits and is short ends up as one vertex used three times. Padding only happens when the list actually has entries that far. A small helper decides which types need three vertices: face sets and triangle strip sets do, line sets do not.

The detection scan in `drawableIndexed` has to find short faces, and the last face may end at the end of the field with no trailing -1. So the scan runs one past the last index and treats that position as a terminator. An empty face is still only one that ends at an actual -1, so a trailing -1 does not count as an empty face at the end. For bounding boxes, short faces are dropped just like faces that do not fit, so the box holds only what is drawn. `repaired` also reports the fewest vertices among the short faces. If no misfit message exists, that count lets the warning read "a face of 2 vertices covers no area (a face needs 3 vertices)", inside the usual "N faces of M left out" wording.

A non-indexed `SoTriangleStripSet` has no index list to pad, so repairing it would mean building an indexed copy. I would rather refuse to draw it and report it. The count to check is per strip, and a final count of -1 means all the vertices left after startIndex. The new helper follows that rule and counts a strip of zero vertices as short as well.

The report-once bookkeeping, the place finder and the formatting of the type and name all move out of this file into `ShapeReport::warnOnce`. That way other guards can report in the same form. So `forgetReported` and `setPlaceFinder` leave the header. Their callers in the runtime, which clear the reported set when a scene is released and install the place lookup, still need a look and must switch to the new home.

Tests should cover these cases. An indexed face set with a two-vertex face draws, and its copy holds three entries for that face in every per-vertex list. The warning counts it as left out, and it is given once. A line set with two-vertex polylines produces no copy and no warning. A triangle strip set with a numVertices entry below three, or a last entry of -1 leaving fewer than three vertices, draws nothing and reports the strip size. A bounding box computed from a shape with a short face excludes that face.